Each viewer command that the open document can forbid (printing the whole document, system print, print preview, export from the menu or to a path, save from the menu or as a chosen form) checks the document's switch itself and shows its own notice. Because the same check and message pairing is copied into many places, the commands can drift apart from each other and from the rule that enables the buttons. I want every one of these commands to refuse in one consistent way: the same test the buttons use, and the matching notice for print, export or save.

Right now each command handler reads `m_document->settings.printAllowed`, `exportAllowed` or `saveAllowed` directly and compares it with "Y". On a mismatch it calls `m_context.prompter.notice` with a hard-coded message number (150 for print, 155 for export, 162 for save) plus `qtext(140)`, then returns. That block is repeated in `printWholeDocument`, `exportCommand`, `exportTo`, `saveCommand`, `saveAs`, and in `systemPrintCommand` and `previewCommand` in another file. Separately, `commandAvailable(ButtonNeeds)` already maps the same switches to "Y" checks in order to enable buttons. So the rule exists twice, and the numbers are spread across seven call sites.

I plan to add a private `allowedByDocument(ButtonNeeds)` next to `commandAvailable`. It returns true when `commandAvailable` says yes. Otherwise it picks 150, 155 or 162 from the need, shows the notice with `qtext(140)` as before, and returns false. Each handler then reduces to a single early return. The other choice would be to keep the inline checks and only name the message numbers. That still leaves two copies of the switch rule, and the real problem is that the buttons and the commands could disagree. Building on `commandAvailable` means both ask the same question. It can't be const, because it shows a prompt.

Edge cases: the mapping sends SaveAllowed to 162 only as the fallback, and other needs that `commandAvailable` handles probably should never reach this helper, since they would also fall through to 162. `commandAvailable` already has a trailing `return false` after the switch, so no path leaves the function without a value. The `!m_engine` guard still runs first, so `m_document` is only consulted as before. In `exportCommand` and the save paths, `m` stays in use for dialog titles and later errors, so its declaration remains. In `printWholeDocument` it goes away.

Tests should check, for each of print, preview, system print, export, exportTo, save and saveAs, that a document whose switch is not "Y" yields exactly one notice with the right number (150, 155 or 162) and caption 140, and no dialog or job. They should also check that "Y" proceeds without a notice. `exportTo` and `saveAs` must return false when refused.